The reference versions of AlignAndMerge and AcceptPacket in the test support give back nothing. A test that compares them with the production code can see only the final frames. It cannot see which shift and score the reference search picked, or whether a search ran at all. They should return the search they ran, and show plainly when no search happened.

Today ReferenceAlignAndMerge calls ReferenceFindBestShift, keeps only `.result`, and throws away the rest of the ReferenceSearch. ReferenceAcceptPacket returns void from three places. Two of them run no search: a packet that fails IsValid, and a packet whose CountFilled exceeds the reference's, which is simply copied over. The third falls through to align-and-merge. I'll make ReferenceAlignAndMerge return the ReferenceSearch it computed, on both the rejected path (bestScore above acceptLimit) and the merged path. ReferenceAcceptPacket will return std::optional<ReferenceSearch>, with std::nullopt for the two early exits. I choose an optional over an out-parameter or a default-constructed search because a default search would look like a real one. The reference.Smooth() after merging still runs before the return.

The header declarations and their comment have to change to match, and the header needs <optional>. Callers that ignore the return value still compile, so existing tests keep working. A test should pin down three things: nullopt for an invalid packet, nullopt for a fuller packet, and, for a packet that gets aligned, a returned result that agrees with what the production alignment chose.